The ANN index builders have no coverage for a vector column where every stored vector is empty, for example a column backfilled with empty vectors. I want HNSW, Vamana and IVF to build such a column without failing and to still account for every document. This keeps a backfilled column indexable.

When every vector has zero dimensions, every distance comes out the same. Any builder that breaks ties or picks entry points by distance can then drop nodes, loop, or trip an assertion. For HNSW I want a check that 20 empty dense vectors in a dimension-0 collection, built with the parameters 4 and 3 through build_ok, succeed. The resulting graph should list all 20 nodes in list_nodes and have exactly 8 entry_ids. I believe that count of 8 follows from the level and entry logic for those parameters, but I should confirm it against the builder before fixing it in the test.

The HNSW test belongs in the existing DegenerateColumnsBuildOrFailAsDocumented test, next to the other degenerate cases. The Vamana test of the same name needs the matching case: all 20 nodes listed, and every adjacency list at or below the degree bound of 4. IVF needs its own test, where four empty vectors with two centroids give two empty centroids and all four documents are filed under the first one. If any of these builders actually fails on empty input, the fix goes in that builder. The tests should not be loosened to match it.